When several hosts are monitored, only the host currently shown in the window gets connection and disconnection notices in the tray. The other hosts connect and drop without any word to the user. The tray should announce those events as well, with the host's name, and should stay silent when a disconnect is marked quiet. A second problem affects hosts after the first one: their saved password can arrive from the keyring after the host entry is built. Reconnects, and showing such a host, then go ahead with an empty password. That password should be picked up once it is known.

Today WireHost forwards each monitor's balloon to the tray with the host name, and it reconnects non-shown hosts on ReconnectDue. Connection-state changes only reach the tray for the shown host, through BindMonitor. For the other monitors nothing listens to Connected or Disconnected, so the user never hears about them. I'll add handlers for both signals that call tray_.AnnounceConnection with the connected/disconnected tip and balloon ids and the host name. They only fire when the monitor is not monitor_ and SeveralHosts() holds. The shown host stays with BindMonitor so it doesn't get a second notice. A single-host setup gets nothing new. A quiet Disconnected is skipped. The ids come from string_ids.h, which needs including.

The password problem is about timing. The keyring answers after startup, so a further host's entry can be created with an empty password and keep it. Rather than pushing passwords into monitors whenever the keyring answers, I'll look the password up lazily with a new FillPassword. It runs just before m->Connect() on ReconnectDue and in ShowHost after ShowMonitor, before the password field is filled from the entry. It returns early when the entry already has a password or when the monitor is hostList_.At(0), since the first host's password presumably comes from the settings path. Otherwise it matches keyring_.KeptHosts() by address and takes the first non-empty password through SetEntry. The header needs the declaration.

Tests should pin down four things: a non-shown host's connect or non-quiet disconnect announces once with its name; a quiet disconnect or a single host announces nothing; ReconnectDue on a further host whose entry has no password connects with the keyring's password; and the first host's entry is never touched.